Every model family unit carries its own private copy of the request-dispatch logic (the value-then-derivatives frame, the exclusive frame, and the helper that marks the value and every derivative missing after a guard fails). These copies can drift apart, and they differ in how they treat a value step's result. I want one shared definition that all family units use, with identical behaviour for each request bit, whether a value step reports a bool or a 0/1 code.

Right now several family units each define, inside their anonymous namespace, a `value_then_derivatives` or `exclusive` template and a `guard_failure_all` helper. The value-then-derivatives copy tests `!value()`, which only makes sense for a bool-like `ValueStep` (probably bool, since `value_failure` returns false). The exclusive copy returns `value()` as is, so a value step that answered true would leak out as 1, the failure code. I plan to move all of this into the shared `fm` header next to `wants_reserved`, `wants_value`, `wants_deriv`, `set_missing` and `guard_failure`. A pair of `step_failed` overloads will map a bool or an int32_t onto "failed", and the exclusive frame will normalise its value path to 0 or 1. I am not picking one step signature and rewriting every lambda, because both styles are already in use and the overloads let both work unchanged. I am also adding an exclusive overload that takes the reserved-bit return code explicitly, defaulting to 1, in case a family needs something other than 1 there.

Every family unit then has to drop its local copies and call the `fm::`-qualified names. Any unit I have not touched still needs a check for leftover copies. Tests should cover each request-bit combination for both frames: reserved returns 1 (or the given code), a value failure ends the call before the derivative step, and value-only with a true-returning step gives 0. They should also check that `guard_failure_all` sets y[1] and deriv[1..n] to missing, returns 1, and leaves errno alone.